orvek-decode can only read KISS files, or gr-satellites text dumps when --text is given, and every FILE on the command line must be of that one kind. Users who take frames from SatNOGS get DB exports, API JSON files and folders of demoddata files, and the tool cannot read any of these. Users also have to know the format in advance. The wanted outcome is that orvek-decode tells each FILE's kind by its content and reads the SatNOGS forms as well, while still letting the user state the format by hand. It should also print its version.

Today main keeps a single bool, text, set by --text. It hands runOpenCommand either InputKind::TextDump or InputKind::Kiss, and every path in files is read with that one reader. The listen branch refuses --text, because a session only ever gets KISS frames. So one wrong guess about the files makes the whole open command fail, and SatNOGS files cannot be named at all. The input layer is being widened: InputKind gains SatnogsCsv, SatnogsJson, SatnogsFolder and Auto. readInputFile now takes an InputFile and, for Auto, falls through to readDetectedInput. The decoder's job is to expose this and to make Auto the default.

I replace the bool with an orvek::InputKind named kind, starting at Auto. I keep --text as a shorthand that sets TextDump, so existing scripts keep working. I add --format F in both the spaced and the "--format=" forms. The value is resolved through kindOfName from the input detection header, so the spelling of the names lives in one place and not in the CLI. When --format comes last with no value, that is a usage error. A name kindOfName does not know is also a usage error, and so is satnogs-folder. A folder is a shape of input, not a format the user picks, so it stays reachable only through auto, and the error text lists only the five choices. I could have built a per-file vector of InputFile in main. Passing one kind through the existing runOpenCommand overload is simpler, because Auto already means "detect file by file" inside the reader.

The listen check must change. Before, only --text was forbidden. Now any kind other than Auto or Kiss is refused, since the session reads KISS. That makes "--format kiss" harmless with --listen, and the message names both options. The files branch simply passes kind on.

There are edge cases to think through. Standard input as "-" is handled in readInputFile: KISS and text dump stream it, and the other kinds except SatnogsFolder, Auto among them, go through readStandardInput to read the whole of it first. The usage text should say that "-" reads standard input and that a FILE may be a demoddata folder. Sorting by full path still applies, and a folder path sorts like any other. If --text and --format are both given, the last one wins, which is the usual flag behaviour. The exit status already counted stdout write failures, since stdoutError is kept for the end, so I spell that out in the usage text.

I also add --version, printing orvek::kVersion and kVersionDate from orvek_version.h, and it returns 0 like --help. I should check that this header exists and is generated for this target.

Tests for detection itself sit with the input layer. The detection test covers KISS by its bytes, text dumps even with a .kss name, SatNOGS CSV with a BOM and blank lines, JSON arrays and objects, empty files, unrecognised files, and folders with and without data_ files. For the CLI I want to pin down four things. "--format=satnogs-json" and "--format satnogs-csv" both parse. "--format satnogs-folder", an unknown name, and a missing value each exit 2. "--listen" with "--format text" exits 2, while with "--format kiss" it is accepted. And a mix of a KISS file and a text dump with no flag decodes both.